With AVX available, the A-to-B matrix stage should process eight samples at a time where the registers hold them, instead of four. It must still give exactly the baseline build's bits, state and meter sums. The existing AVX2-versus-baseline test uses a count of 1003. That is not divisible by four, so the four-sample and sample-by-sample loops both run. It does not make sure a wider loop, a four-sample remainder and a sample-by-sample tail all run in the same pass. The test needs to cover every loop so that any difference in the new path shows up.

The test EveryInstructionSetGivesTheBaselinesBits runs the baseline pass and the AVX2 pass over all sixteen combinations of lf, eq, matrix and meters. It uses 4-channel noise with runs of signed zeros written every fifth sample. It then compares their outputs, their CapsuleState and their meter sums. The count today is 1003, which is 4·250 + 3. That is enough for a pass with a four-sample loop and a scalar tail.

I'm putting an eight-sample matrix loop ahead of the four-sample loop in runPass when AVX is on and kMatrix is set. It pushes two groups of four time steps through the capsule stages one after the other. It then joins their rows into F32x8 values for abmix::mix, using F64x8 for the widened factors, and splits them back before metering and storing. After that loop the existing four-sample loop and the per-sample tail pick up what remains. With 1003 samples the eight loop covers the first 1000, and only the three-sample tail runs after it. The four-sample loop after the wide one would go untested in matrix mode. The edge I care about is the hand-off between the loops: whether the index and the meter sum carry correctly from the wide loop into the four-sample loop and then into the tail.

So I'm choosing 1007, which is 8·125 + 4 + 3. That makes all three loops run in turn: the eight-sample loop 125 times, the four-sample loop once and the tail three times. Only the number changes: the input size, the loop that writes the signed zeros, the output buffer sizes and the count passed in PassArgs. I'll also rewrite the comment to state the 8n + 4 + 3 form and why.

The test still has to show bit-exact agreement across every stage combination. That includes combinations without the matrix, where the wide loop is skipped and the older four-sample path must stay unchanged.